The GUI tests carry more bookkeeping than they need. The helper that sets the prefix's screen DPI saves whatever "LogPixels" value was there before and restores it afterwards. The tests only ever run in a fresh prefix, which has no such value and so runs at 96 DPI. The check that every control's text fits its control at 192 DPI also skips empty texts and juggles font handles at length. I want both trimmed to what the tests actually rely on, with the same coverage, so they are quicker to read and maintain.

Today `ScreenDpi` opens or creates "Control Panel\Desktop" under HKEY_CURRENT_USER, reads any existing "LogPixels" into `old_`, and records in `had_` whether one existed. It then writes the requested DPI. On destruction it either writes the old value back or deletes the value, then closes the key. That restore path serves only a prefix that was already set up with a custom DPI. These tests start from a fresh prefix, which has no "LogPixels" and therefore runs at 96 DPI. Deleting the value at the end returns the prefix to that same state.

So I'll make `ScreenDpi` a plain struct with just the key handle. The constructor sets the value and the destructor deletes it and closes the key. The comment should say why deleting is enough: a fresh prefix has no value, which means 96 DPI. The trade-off is deliberate. If someone runs the tests in a prefix with its own "LogPixels", that value is gone afterwards. I accept that because the test setup assumes a fresh prefix, and the comment makes the assumption visible. The class with private members suggests a more general RAII helper, but nothing here needs that generality.

In `At192DpiEverythingIsTwiceAsLargeAndTextsFit`, the text check copies `c.text` into a std::string and skips empty ones. It creates the font into a separate variable, selects it, then selects the previous object back and deletes the font. I'll compute one flag for the "?" help button, which uses -26 and FW_BOLD instead of -22 and FW_NORMAL. I'll pass `c.text` directly to DrawTextA. I'll select the new font and keep what SelectObject returns, the previous object. Afterwards, selecting that previous object back returns our font, and I delete it. That is one statement instead of two, and it still leaves the DC's original font in place before ReleaseDC.

Dropping the empty-text skip is harmless. DrawTextA with DT_CALCRECT on an empty string should give a zero-sized rectangle, so the two EXPECT_LE checks hold trivially for controls without text. The size checks against `at96` above the text check already ran for every control anyway. Font creation failure is handled no differently than before.

The test should still pin down three things. At 192 DPI every control's width and height are within 2 of twice the 96 DPI value. Each text, measured in the dialog's font at that DPI, fits within its control. After the test, "LogPixels" is gone, so later tests in the same run see 96 DPI again. Other helpers or tests that set DPI through this struct probably need a look, to confirm none of them relies on a previously set value being restored.